The quilm-sort command line sorts files into dated folders, but once a sort has run there is no way to take it back from the command line, and no way to see which sorts have been done. A user who sorts the wrong folder, or picks the wrong pattern, has to move thousands of files back by hand. We want a `--undo` option that puts the files of the last sort not yet undone, or of a given run id, back where they came from, with `--dry-run` and `--json` support. We also want a `--runs` option that lists the runs on record.

Today the sort command only knows one job. It parses options, requires exactly two folders (INPUT and OUTPUT), runs the sort engine, and then prints each file and a summary. It prints through two helpers in its anonymous namespace, printFiles and printSummary, plus reasonText, capturedText and otherTypes. Those helpers assume a sort. They label source paths relative to the input and targets relative to the output, always emit captured and dateFrom in JSON move events, and word the summary for sorting. The engine side presumably already records runs in a journal and can reverse one, but the CLI exposes none of it.

An undo produces the same kind of result as a sort: a plan of entries that were moved or left in place with a reason. So I don't want a second, almost identical set of printers. I'm moving the printing out of this file into a small printer class that carries a kind (Sort or Undo) and the from/to folders. The sort path then builds it with input and output. The undo path builds it with the run's output as "from" and its input as "to", because files travel backwards. In JSON, only the Sort kind adds captured and dateFrom, since an undo has no capture date to report. The summary keeps its signature: an undo passes no makers and never reports a stop. Keeping the printing in one class means the line formats of sort and undo cannot drift apart.

For `--undo`, the optional positional argument is the run id. With none, I ask FHUndo for the last undoable run, and if that is empty too I report that there is nothing to undo in the journal folder and return RunFailed. More than one positional is a usage error. I guard files against the current directory as the sort does, run the undo, then load the run from the journal to learn its folders for printing. The summary prints when JSON is on, or when not quiet and the plan has entries. The exit code is Done only on a Completed outcome. `--undo` also mutes the EXIF library warnings, as the sort path does, since the undo may read metadata.

`--runs` takes no folders, and giving any is a usage error. It lists runs newest first. In JSON each run is an event carrying id, kind, time, folders, file count, outcome and an undone flag. In text each run is a line whose state reads "undo of X" for undo runs, "undone" if a later undo exists, "cut short" if no outcome was recorded, and otherwise the outcome. Both checks must come after help/version and before the two-folder check, or they would be rejected as usage errors.

The undo can skip files for two new reasons. A file may no longer be where the sort put it, or something else may sit at its original path. The skip-reason enum, skipReasonName and the printer's reasonText all need those two entries. The JSON names are "missing" and "original-taken". JSON move events also gain a group field when an entry belongs to a group, pointing at the group's source path.

Tests should pin down the following. `--runs` with a folder, and `--undo` with two ids, both exit with the usage error code. `--undo` on an empty journal fails with the "no sort to undo" message. A dry-run undo prints "target -> source" lines relative to the sorted and original folders and moves nothing. JSON undo move events lack captured and dateFrom. Skipped files show the new reason texts. A second `--undo` skips a run already undone. Sort output must stay byte-for-byte as before.